The test sources do not follow the project's formatting style. Many lines run past the column limit. Binary operators and assignments wrap in different ways from file to file, and includes are not in sorted order. As a result, running the formatter over the tree produces large unrelated churn that gets mixed into real changes, and reviews get noisy. I want the settings-store tests, and the other test files, brought into line with the configured style so that a formatting check passes cleanly. Nothing the tests do or assert should change.

The settings-store test file works, but its layout drifts from the rest of the project. Several statements sit on single long lines. The ini-building loop in iniFile is one. So are the newRow calls with QStringLiteral variant payloads, the QCOMPARE calls around errorOf with their "Failed to create key Norvane Software" and "Failed to set data for 'Autosave'" messages, and the expression that builds the oversized file from MaxSettingsFileSize. Where lines are already wrapped, the style is inconsistent: some continuations put the operator at the start of the line, and some put "=" at the end before a continuation. That is the real problem. The formatter would rewrite all of this the next time anyone touches the file, and their functional edits would be buried in the noise.

The approach is to run the project's configured formatter over the test sources and keep its output. I will not hand-wrap lines to my own taste. Hand edits would only move the drift somewhere else, and the next formatter pass would undo them. Accepting the tool's output as it stands is the only way to get a state that stays stable when someone reformats again. The style breaks before binary operators and before "=" in initialisations, so continuation lines start with "+" or "=". It also aligns trailing comments, which is why the "// nothing written over it" comment moves to line up with the one above.

Some of the results look odd, and I will leave them alone. In unusableFileIsSetAside_data, the second of each pair of string literals chained with operator<< now goes on its own line. In the "half-written" row, the QByteArray argument is split after the opening parenthesis, and the following stream item is aligned under the first operator<<. These are how the formatter handles chained string literals and long arguments. Fighting them with off-switches or hand layout would defeat the point of the change. The same reasoning covers the other test files. There, the include of the text file writer moves to its sorted position, a constructor initializer list goes onto its own line, and the range-for over entryList wraps after the colon.

I have to check that nothing is altered except whitespace and line breaks. The string literals need special care. The mixed-garbage array contains an embedded \x00 byte and is sized with sizeof minus one. It must stay a single literal, only moved onto a continuation line after the "=", or the byte count would change. The QStringLiteral messages that are split across two adjacent literals must still concatenate to exactly the same text. No literal may be split or joined differently from how it is now.

Since the sources are touched anyway, I also check whether there is a reason to keep any line deliberately unformatted, such as a table that reads better aligned. I find none in this file. The data rows read fine either way.

As for testing, the test suite itself is the check. Every test should build and pass exactly as before, with the same row names and the same expected messages. The formatter's check mode should then report no changes for these files, so the tree stays clean on later runs.